Editable grids feel sluggish on tables with many rows. Moving the current row, recounting totals after a reload and reading each cell's value all take noticeably longer than they should. Anyone who scrolls or types through a long list feels this, so the grid needs to be much more responsive. What it shows must stay the same: the same cell values (even when a grid definition spells a column differently from the catalogue), the same totals, and a Paste button that is still enabled only when the grid is editable and the clipboard holds text.

I see three costs in the grid code that grow with use. First, `recontar` calls `contarLinha(l, +1)` once for every row. `contarLinha` emits `totaisMudaram` whenever `sinal > 0`, so a full recount sends one signal per row and then `recontar` sends a final one on top. Every listener redraws the footer many times for a single result. Second, `atualizarBotoes` reads `QGuiApplication::clipboard()->text()` on every call to decide whether Paste is enabled. It probably also runs on each current-row change, and a clipboard read can be slow depending on the platform and on who owns the selection. Third, every cell read goes through `TabelaCache::Valor`, which resolves the column name through `NomeColuna` before it looks up the row's map.

For the totals, I'll give `contarLinha` a third parameter, `avisar`, that defaults to true. Then only `recontar` passes false, and it keeps its single emit at the end. Other call sites that adjust one row still notify as before, so I don't need to touch them. I prefer this to moving the emit out of `contarLinha` entirely, because that would make every other caller remember to emit.

For Paste, I'll cache whether the clipboard has text in a member flag. The flag is refreshed only from `QClipboard::dataChanged`, through a small slot that updates it and then calls `atualizarBotoes`. The slot also has to be declared in the header. The flag must be set in the constructor too, when `btColar_` exists. Otherwise a clipboard that already held text before the grid opened would leave Paste disabled until the next copy. If there is no Paste button, the flag just stays false and is never read. The read-only check is still applied when the button state is computed, so a clipboard change while the grid is read-only cannot enable it.

For cell reads, `ModeloGrade` keeps its own copy of `DefGrade`. In the constructor I can replace each column's name with the catalogue's spelling from `NomeColuna`, but only when that returns a non-empty name, so columns unknown to the catalogue keep the name they were given. Alongside this, `Valor` tries a direct `constFind` before falling back, so a canonical name costs one lookup. I still need to check that everything else in the model that uses `coluna` (writes, display, totals) accepts the canonical spelling. It should, since `NomeColuna` maps onto it, but I haven't confirmed that. I should also check whether a reload could change the catalogue, because the renaming happens only once.

A test should pin down three things. `recontar` emits `totaisMudaram` exactly once for a table with several rows. Paste enables and disables correctly when the clipboard changes, starts out correct when text is already present, and stays disabled while the grid is read-only. A definition whose column spelling differs from the catalogue shows the same values and totals as before.